On a face that has the Motion Mode and Cycle Length parameters, those settings have no control on the panel. The Speed knob is the natural place for them. Pressing the knob's value text should open a menu for choosing them, while a press anywhere else still turns the knob. The readout should also be able to show text that does not fit the knob's unit, such as what drives the grooves' cycle, without the unit tacked on. Faces without these parameters should behave exactly as they do today.

Today the knob header exposes setValueText(value, text), which stores the value and the text. shownText then always appends the knob's unit when one exists. onMouseDown treats every press the same way: it records the press row and value and starts a drag. So there is no way to show a readout like a motion-mode name without an irrelevant unit after it, and no way for the value text to act as a button. The header comment says the knob never formats its value and the editor hands it the text, and I want to keep that split.

I'll add a defaulted withUnit flag to setValueText, so existing callers keep the unit. The knob stores the flag, and shownText appends the unit only when it is set. A second flag, off by default, marks the knob as having a readout menu. When it is on, a press inside the readout strip calls the listener's readoutPressed and returns without starting a drag. The strip is the rect below the square dial, from rect.top + rect.width() down to the bottom. The knob still only reports the press. Building the menus and writing the parameters stays in the editor, which can use its own parameter count to decide whether Speed gets the menu. Only a left-button press with a listener set should trigger the menu. The readout rect and the unit flag should get accessors so tests can check them.

Tests should pin down four things. A press in the strip with the flag on reaches readoutPressed and does not set dragging. A press on the dial still drags. With the flag off, the strip behaves as before. shownText drops the unit when withUnit is false and keeps it by default.